The time machine's decisions are plain ints today. SNxtOperTime::Oper is an int and the constants are an unscoped enum inside IPlayCtrlTime. The dialogue machine uses the same names for different numbers: a paragraph ending is 4 for the time machine and 5 for the dialogue machine. Because both are ints, one machine's decision can be compared with or assigned from the other's, or from a bare number, and nothing complains. That mistake is easy to make and hard to see. Each machine's decisions should be their own type that the compiler refuses to mix with the other's or with an int. The printed numbers and the spelling IPlayCtrlTime::kNxtOper_Seek should stay as they are.

Right now IPlayCtrlTime declares an unscoped enum ENxtOper with None=0 through MtrlEnded=5, and SNxtOperTime stores Oper as an int, with a comment pointing at that enum. The tests copy the constants into constexpr ints and compare out.Oper with 0. An unscoped enum converts to int silently, and the field is an int anyway. So IPlayCtrlDilg's kNxtOper_PrgpEnded (5) could be stored in or compared with a time decision, and that means MtrlEnded there. The dialogue interface is getting the same treatment in parallel, so the two types will be distinct from each other as well.

I'll add an enum class ENxtOperTime at namespace level with an int underlying type and the same explicit values, so numbers in traces don't move. Oper becomes that type, defaulting to kNxtOper_None. Callers already write IPlayCtrlTime::kNxtOper_Seek. Rather than make them rewrite that, I keep the names in the class: a using-alias ENxtOper plus static constexpr members that point at the enumerators. I could nest an enum class inside the interface instead. But a namespace-level name is easier to spell in the struct declared before the class and in shared test helpers such as a printer.

Every place that stores or compares Oper with a literal 0 or an int needs a look. In the tests, 0 becomes kNone and the SStep field becomes EOper. Logging or tracing code that prints Oper will probably need an explicit cast to int now, and gtest needs a printer for the new type. A test should pin down several things. ENxtOperTime is not convertible from or to int. It cannot be compared with ENxtOperDilg or with int, which can be checked with a detection trait like SComparable. Its underlying values, PrgpEnded=4 and MtrlEnded=5, stay as they are.